Opening a project file reads the whole file into memory, however large it is, and a device file such as /dev/zero never ends. The app can hang or run out of memory. Project files that are unreasonably large, or that never end, should be rejected with the usual "非法文件" warning, and the loaded modules should stay as they are.

Today MainWindow::loadProjectFile passes file.readAll() straight to ProjectFile::read. Nothing caps that read. On a regular file it allocates the file's full size. On a sequential device it keeps reading until end of input, and /dev/zero has no end. A project holds only a few modules, so a bound of 64 MiB is generous. I'll declare that bound next to writeFile in the ProjectFile header, together with a helper that takes a QIODevice. For a random-access device it checks size() before reading anything. For a sequential device it reads 64 KiB chunks while the buffer is at most the limit, then clears the buffer and returns false if the result went over.

The loader then shows the same failure prompt it already uses for unreadable files, and returns before anything is touched. Because the helper takes a QIODevice, a QBuffer and /dev/zero can test it directly. The tests should check that a small buffer comes back unchanged and that /dev/zero yields false with empty data. Another test should load a valid project padded with 64 MiB of blanks and confirm that it is refused and the existing module is kept.